The About page has three links: the contact picture, the mail address and the help line. Today they open only by mouse click. A keyboard user cannot Tab to them. Enter and Space do nothing. A screen reader reports them as plain static text, with no hint that they can be activated. The links should be reachable with Tab in reading order, with the version line not a stop. Enter, keypad Enter or Space on a focused link should open what a click opens. The focused link should show a visible focus mark, and assistive technology should announce each one as a link.

Right now the About frame installs an event filter on three plain QLabels and opens the chat, mail or help target on a left release inside the label. The labels take no focus and react to no keys. ClickLabel already handles the mouse path: it records a left press, clicks on a release that lands inside its rect, and emits clicked only when enabled. It also has an accessible class, but that class always reports StaticText. The label has no notion of being a link. It gets no focus and ignores keys, which is why a keyboard player can never reach these targets. The screen reader sees them as inert text for the same reason.

I'd rather teach ClickLabel to be a link than bolt key handling onto the frame's event filter. A setLink switch gives it StrongFocus when on and NoFocus when off, and repaints it. keyPressEvent then calls click() for Return, Enter and Space. It skips auto-repeat and any Control, Alt or Meta modifier, so a chord means some other key and a held key doesn't open the target repeatedly. The accessible role turns to Link and the state sets linked, so screen readers announce it. QLabel draws no focus indicator, so paintEvent draws PE_FrameFocusRect from the style over the label when a link has focus. The About frame then swaps its three labels for ClickLabels and connects clicked to openChat, openMail and openHelp. placedLabel needs to become a template to build them, and the eventFilter goes away.

Tests should pin down several things. Tab should move before, contact, mail, help, after, and Tab alone should open nothing. Shift+Tab should land back on each link. Each of the three keys should open exactly that link's target, and the mail link should still minimise the window as its click does. The same key with Control should open nothing. Existing mouse clicks should keep working, and clicking the version label should stay inert.